When a settings save fails while merging in what another program wrote to the same file (for example, the private working copy cannot be written on a full disk), the run's pending values are lost. Afterward, reads return nothing for them and a later successful save does not store them. A failed save should leave this run's values intact, so that the next save writes them together with the other program's entries.

In CheckedSettings::stage, the first step is store_.reset(). Only after the copy has been written successfully does the function build a fresh QSettings over it and replay changes_ into it. Any early return leaves store_ empty. That covers an invalid temp folder and a failed write of the copy, and the early return sets reason. So after a failed save, value() has no store to answer from, and this run's settings appear gone until something rebuilds the store. I could try to repair store_ on each error path, but that spreads the fix across every return. It is simpler to stop dropping the store up front. I will build the new QSettings into a local, apply the recorded changes_ there (setValue or remove), and move it into store_ only once everything has succeeded. Until then, store_ keeps its current copy.

The test needs a save that actually fails. I will set a value, then have "another program" rewrite the file with a 200-character entry, so staging must write a copy larger than a 64-byte file size limit. Inside that limited scope, save(&reason) must return false with a non-empty reason. After the scope ends, value("AvtoSave/ConstSave") must still be 5. A second save must then succeed, and the file on disk must hold both ConstSave=5 and the other program's 200-character NameUser0.